The object dialogs repeat the same plumbing: the component dialog and the design-version dialog each hold their own object pointer, with SetObject, GetObject and an empty RefreshFromObject. Each also spells out the same file-dialog-then-"cannot be undone" confirmation sequence before loading. These copies should collapse into shared code so that the dialogs behave the same and stay in step. What the user sees should not change.

Today CComponentDlg derives from CExtDialog and carries its own m_pObject, a SetObject/GetObject pair and an empty RefreshFromObject. CDesignVersionDlg has exactly the same members, typed for CDS_DesignVersion. I plan to derive both from a templated base, CObjectDlgT, parameterised on the object type, and drop the hand-written copies. The design-version header then only overrides LoadFromFile and SaveToFile. The component dialog's header needs the same treatment, and I still need to check that every caller of SetObject and GetObject compiles against the template. Both LoadFromFile bodies also repeat a sequence: ask for a file with AskForObjectFile, then AfxMessageBox with kConfirmLoad, requiring IDYES. I am moving that into a helper, AskForFileToLoad, placed beside AskForObjectFile. It takes the question text, so each dialog keeps its own kConfirmLoad. The AfxMessageBox include moves with it, and the design-version source no longer needs UiServices.

The null-object check folds into the same condition with ||. That keeps the short-circuit: with no object, no file dialog opens and FALSE comes back, as before. The order also stays the same, file dialog first and then the confirmation. Cancelling either one returns FALSE without reading anything. A test should cover four cases: a null object returns FALSE with no prompts; cancelling the file dialog skips the confirmation; answering No leaves the object untouched; and a Yes reads the file. Save should still ask only for the file, with no confirmation.